This replay tool no longer models how the sweep runs. The sweep now overlaps days, and it sizes its units from the thread count with unitTargetFor. The tool still plans one sweep with a single unit target and replays both modes on it, so its overlapping numbers describe a schedule that never runs. I want each thread count's overlapping replay planned as the run would plan it, and day by day kept on A / 32 as before, so the two can be compared fairly. Overlapping speed-up should be reported against one thread of each baseline.

Right now main reads UNIT_TARGET, or falls back to defaultUnitTarget, and builds one SweepPlan from it. From that plan it computes per-group costs, the day's work, the critical path and the consumer map of cross-unit links. Each thread count then runs replayDays and replayOverlapping on that same plan and cost. The speed-up baseline is taken when threads == 1 and is the day-by-day span. That made sense when both modes shared a unit size. The overlapping sweep, though, now sizes its units per thread count with unitTargetFor. With the current rule that aims for at least 12 units, or twice the thread count, with a floor of 256 reaches. So the overlapping column is replaying a plan the run would not build, and it hides the effect of the sizing rule I am tuning.

The fix is to plan more than once. Day by day stays on a single plan from defaultUnitTarget, which the header will describe as A / 32. That is how the sweep ran before its days overlapped, and it gives a stable reference. For each thread count I plan again with unitTargetFor(store.advanced, threads) and replay the overlapping days on that plan. If UNIT_TARGET is set it overrides both, so one plan size can still be forced for a like-for-like check.

Since planning now happens once per thread count as well as once up front, I'll pull the per-plan work into a helper. It returns the plan, the cost per group, the consumer map, the day's work, the critical path and the share of full groups. A small describe function prints the day-by-day summary. I could keep the inline code and copy it into the loop, but that would duplicate the cost and consumer logic, and the two copies would drift. The inner index k in the consumer loop has to be renamed, j will do, because k becomes the name of the planned bundle. The old summary lines drop the vector count and the waited-links count. The header gains a line saying which cost model is in use.

The baseline also changes. Instead of testing threads == 1, I take the first thread count in THREADS as the reference. I record both its day-by-day span and its overlapping span. Each row then shows day by day against the day-by-day reference, overlapping against that same reference, and overlapping against its own one-thread overlapping span. The second ratio shows how much overlap buys; the third shows how overlapping alone scales. The header comment will say the first count is the reference and should be kept at 1. If someone lists, say, "2 4 8", all ratios are quietly relative to 2 threads. I'd rather document that than reject it.

Edge cases: the one-thread overlapping plan uses unitTargetFor(A, 1), which is coarser than A / 32. So "its own one thread" is not the same plan as the day-by-day baseline, and that is intended. Each row should print the unit target and unit count used for overlapping, so the reader can see which plan produced it. Planning per thread count costs a few more passes, including the nested consumer loop, but that is acceptable for a diagnostic.

A test should pin down the baseline. With THREADS starting at 1, the first row should show 1.00 x day by day and 1.00 x against its own one thread for overlapping. With UNIT_TARGET set, the overlapping unit count should equal the day-by-day unit count for every thread count. Without it, the printed overlapping target should match unitTargetFor for each count, and the day-by-day target should match defaultUnitTarget.